The particle and ribbon controllers each carry their own copy of the same code. Both handle a texture reference by hand, releasing it on replace, in Release and in the destructor. Both also repeat the opening of every effect draw: fetch the shared quad buffers, ready the texture, bind it to stage 0, apply the blend and bind the quad buffers. Share both pieces so the two controllers cannot drift apart and new effects get them for free.

Today each controller keeps a raw CVLResourceBase* texture_. SetTexture releases the old texture and stores the new one. Release and the destructor both call SetTexture(nullptr) to drop it. Render in both classes fetches Qmx::SharedQuadBuffers and returns E_HANDLE if the vertices are missing. It then gets the device texture via ReadyDeviceTexture, again with E_HANDLE when that is null. Next it calls SetTexture(0, …) and ApplyEffectBlend, then Qmx::BindSkinnedQuadBuffers, and finally draws. The ribbon sets an identity world transform between the binding and its batches. I'll add a small non-copyable holder that owns the one reference, releases it on Reset and in its destructor, and exposes Get. That lets the destructors stop releasing by hand. Release still resets the holder explicitly, because the object may outlive that call.

For the draw opening I'll add a shared helper that does the bind sequence and hands back the shared vertex buffer through an out-parameter, set only on success. Both callers check Succeeded before dereferencing it. The ribbon's world transform stays in the ribbon after the call. Tests should pin down three things. A missing texture or missing buffers returns E_HANDLE without drawing. Replacing a texture releases the old one exactly once. Destroying a controller releases its texture.